The window-system interface mixes process concerns with windowing: the executable path, starting programs, changing the current directory and sleeping all live on it. Tests have to set those on the window fake, and copy the executable path into every fresh fake. These concerns should move to their own seam, so a test can fake them once per fixture, independently of windows.

Right now `FakeWindowSystem` carries `executablePath`, `programsStarted`, `sleeps`, `currentDirectory` and `startProgramSucceeds`, and overrides `ExecutablePath`, `StartProgram`, `SetCurrentDirectory` and `Sleep`. In the start-up tests, the fixture sets `fake.executablePath`. The command-line table test builds a second `FakeWindowSystem` for each row and has to copy that path across by hand. This is a sign the path is not really a window property. I am moving these operations to a separate process interface with its own fake, installed for a whole scope. The fixture gets a `FakeProcess` plus a `ScopedProcess` guard. The guard is declared before `MainWindow`, so the fake is installed before the window is built.

With one scoped fake, the per-row copy in the table test goes away, because a fresh window fake no longer has a path to carry. The other fixture that builds `MainWindow` needs the same two members. The Qt window-system test of `StartProgram` and `SetCurrentDirectory` is dropped here. Its coverage of quoted arguments, working folder and failure on a missing program probably belongs with the real process implementation, and that still needs a look. Every call site that used the window system for these operations must switch over too.